The web query page shows money in a programmer's form, like "12.50 Ft": there is no thousands grouping and the decimal mark is a point. Hungarian users expect amounts such as "1 169,50 Ft", with a space between groups of three digits and a comma before the fillér. Both the summary total and each call's own value should look that way.

The query test's only check on money now is that the priced calls add up to "12.50 Ft". A small total like that can never show whether thousands are grouped, so the money formatting behind it is not pinned down by this test. I am raising the first call's value from 10 to 1167. Its own line then reads "1 167,00 Ft", and the total with the 2.5 call becomes "1 169,50 Ft". The zero-valued call still adds nothing, which confirms that zero does not upset the sum. I anchor both strings between ">" and "<" so that they must fill a whole cell and cannot match inside a longer number.

The formatting itself probably belongs in one shared helper used by the summary, the detail rows and other pages, such as the admin list's subscription fee. That is better than patching each template on its own. Things still to check are the kind of space used between groups, whether it is a plain or a non-breaking one, and how negative values and values under a thousand come out.